The dithered preview (Diffusion and Ordered) still carries a diffusion-kernel choice that existed only for comparing kernels, and it has a single pixel loop. It should offer the same Fastest/Portable choice as the plain preview, and both loops should give identical pictures. Otherwise the fast path cannot be checked against a reference.

Right now the internal header declares a DiffusionKernel enum (FloydSteinberg, Jarvis, Stucki, Atkinson) and rebuildDitheredWith. rebuildPreview calls it with FloydSteinberg whenever the dither is Diffusion or Ordered. The comparison test is done with, so the Jarvis, Stucki and Atkinson paths are dead weight. Meanwhile the plain preview already has PreviewKernel with Fastest and Portable. I want the dithered path on the same footing: rebuildDithered takes a PreviewKernel, and rebuildPreview passes Fastest.

The two loops can only match bit for bit if they share their numbers. So the linear table becomes 16-bit integers, and d1/d2 are computed as a fixed sum, a weight per channel plus an offset, evaluated in the same order. Floating-point reassociation in a vectorised loop would otherwise let the error diffusion drift apart. The immintrin path has to be guarded to x86-64 GCC-compatible builds, with Portable as the fallback. The tests should check that Fastest and Portable give byte-identical output on random pictures for both dither modes. They should also check that dithering lowers the blurred error on photographs and leaves flat logos unchanged, with dot counts as a sanity check.